When I export the channel list as a PDF and type a name without ".pdf", the file is saved with no ending at all, so it does not open as a PDF. The save dialog also offers no starting name. The export should add the missing ".pdf" and suggest a name based on the current file.

Right now ExportChannelListPdf asks app.Ask.SaveFileName with a title and a "*.pdf" filter and nothing else. It writes the bytes to whatever path comes back, as is. Whether the dialog appends an extension depends on the platform, so a typed "typed" can end up as a bare file. I want to fix this after the dialog returns, not rely on dialog options, because the prompter can be a test double and behaviour must not hang on the dialog. If the chosen path has no extension, I add ".pdf". A name that already has some other extension I leave alone, since the user chose it on purpose. I also fill request.SuggestedName with the stem of the workspace's current path plus ".pdf", using the helpers in Conversions.h.

The test uses an untouched workspace. The suggested name should be "new.pdf", which is probably the default name of an unsaved workspace. The fake prompter returns a folder path with no extension. Then "typed.pdf" must exist and "typed" must not. An empty or cancelled answer still returns false as before.